Pressing on the map with the information tool does nothing; the panel never describes the chosen cell. Pressing with the demolish tool also does nothing, so nothing on the board can be cleared. Both tools are on the toolbar but are dead on the map. Information should describe the selected cell, and demolition should clear it and update the city as building does.

Right now mapPress clamps the selection and, on a right click, enters info mode. Then it returns early for kInfoTool and for kDemolishTool, with a comment saying demolition comes later. Only the build path runs. It calls buildAt, and on success buildAt recalculates effect areas, access (CalcAccess with AccessScope::AsLastToolSays), housing and house levels, then repaints the changed cells. The info tool returns before the view-mode and money checks, and demolition returns after both. I keep that order.

For the info tool I call a describeCell routine that works from selX/selY, then return. For demolition, a removal affects the map the same way a placement does, so it needs the same recalculation. I move buildAt's tail into a shared finishChange(x, y) that both paths call, so the two sequences cannot drift apart. demolishAt returns a bool: when it refuses, the news bar has already said why, and I skip finishChange. The header needs the new declarations. A test should check three things. A refused demolition changes nothing. A successful one recomputes access and housing around the cleared cell. An info press describes the cell even when a view mode is active.